The coin-value fallback differs between cabinet types. Slot machines that are not listed for any coin value still play at the floor's 1.0 value. Video poker and the derby game only look for their own machine at the requested value and then at 1.0. A poker machine missing from the denomination table therefore ends up with no coin value at all. All games should pick a coin value the same way.

Separately, the poker game's text meters are created and freed by hand, which is easy to leak or double-free. Their lifetime should be managed automatically.

Today `VideoPoker::setDenomination` returns early if the current denomination already has the requested value. Otherwise it asks `findDenomination(value, name)`, and if that fails for a value other than 1.0 it calls itself again with 1.0. If the machine has no 1.0 record either, `denomination` ends up null. `Machine::setDenomination` has one more step: it falls back to `findDenominationValue(1.0f)`, the floor-wide 1.0 record, and it only assigns when it actually found something. The derby game has the same shorter version as poker. Having three copies of this logic is how they drifted apart. I want one routine on the bank side that carries the complete Machine behaviour, and each game's `setDenomination` should just call it with its `name` and the value. That is better than patching the poker copy, because the next game would copy whichever version it saw first. One difference to keep in mind: the shared version never overwrites an existing denomination with null. The old recursive version could.

For the meters, `creditMeter`, `winnerPaidText`, `coinsMeter` and `denominationText` are raw `TextLabel*`. `createMeters` allocates them with `new`, `deleteMeters` deletes and nulls them, and the constructor initialises them to nullptr. I'll make them `std::unique_ptr<TextLabel>` in the header, which means adding `<memory>` there. `createMeters` will assign `make_unique` results, `deleteMeters` will call `reset()`, and the nullptr initialisers can go. Reassigning in `createMeters` without a prior `deleteMeters` then frees the old label instead of leaking it. Slot machines and derby should get the same treatment so the meter handling is uniform across games.

`showNumber` takes a raw pointer, so the credit and coins updaters pass `.get()`. The `if (!winnerPaidText)` check in `setWinnerPaid` and `denominationText->draw()` work unchanged with a unique_ptr. Holding unique_ptr members makes VideoPoker non-copyable. I still need to check that nothing copies it. I also need to check whether any destructor path deletes these meters directly, since that would now be a double free.

Tests should cover the coin-value choices. When the requested value is listed for the machine, it is chosen. When it is missing, the machine's 1.0 record is chosen. A poker machine listed nowhere gets the floor-wide 1.0 record. Asking again for the current value leaves the denomination untouched. For the meters, calling `deleteMeters` after `createMeters` should leave all four null, and `setWinnerPaid` should then quietly return.